The main window class is still called Tfrm_SPad and the editor widget is still called SPadEditor. Those names don't describe what the classes do, and they don't match the header MainWindow.h that already holds the window. I want the window and editor type names to say what they are, so the code is easier to read and find. User-visible behaviour should not change.

This file holds the open and save handlers of the main window. They are btn_OpenClick, loadFile and btn_SaveClick, and they are defined as members of Tfrm_SPad. The file also includes editor/SPadEditor.h for the editor widget that txt_SPad points to. The window is already declared in editor/MainWindow.h, so the class name is out of step with its header.

I am renaming the class to MainWindow and the editor type to TextEditor, with a matching header editor/TextEditor.h. This is a pure rename, so none of the handler bodies change. I am keeping the object names such as "Tfrm_SPad" and "txt_SPad", and the member names such as txt_SPad and btn_Open. Tests look up widgets with findChild using those object names, and some saved state may probably rely on them too. Changing only the C++ type names keeps that lookup working.

Every file that defines members or uses the types has to follow along. That includes the window construction code, the editing commands, the pointer-to-member table of tool buttons, the dark-theme test, and the startup and cipher benchmarks. The header declarations also still need updating. A build plus the existing tests should catch any name I miss. In particular, the tests should still find the editor through findChild<TextEditor *> under the name "txt_SPad".